Several UI modules each turn a palette index into a QColor in their own way. Some copy an Rgb field by field, and one keeps a hard-coded 16-colour table. These can drift apart. Palette-to-Qt colour conversion should be defined once so every view shows identical colours.

In this file, PaletteColor takes the Rgb from PaletteRgb(index) and builds a QColor from its r, g and b. The hist module's ColorOf does exactly the same thing. The modelview module has its own static 16-entry QColor table that it indexes with index & 15. That table duplicates the standard palette, and nothing ties it to the shared definition. I want a single Rgb-to-QColor helper in common/ui/qtcolor.h, m8::ui::QtColor. Each caller becomes a one-liner: PaletteColor here, ColorOf in hist, and PaletteColour in modelview, which will read kStandardPalette from common/palette.h.

The helper has to yield the same QColor that QColor(r, g, b) gives today, alpha included, so current rendering doesn't change. The modelview path keeps its & 15 mask. I still need to check that kStandardPalette holds the same sixteen values as the old table in the same order, and whether PaletteRgb bounds its index. A test should pin QtColor against a few known Rgb values, and check every standard palette entry against what the views used before.